On the EAN list form, a barcode scanner sends a whole line such as "12,345°°8594001234561" into the EAN field. The field cuts input at 20 characters while it is being typed, so the code at the end of the scan is lost. The full scan should be accepted, the code taken out of it, and the user told about any adjustment.

Right now the EAN edit gets FieldLimit::apply(m_ean, 20). That limit acts on the text as it comes in, so a scan that carries a quantity and separators ahead of the code is cut before suiEdit1Exit ever runs. By then the digits the alias check needs are already gone. The limit has to stop acting while the text arrives; I pass 0 instead of 20. I still need to confirm that FieldLimit treats 0 as "no length cap" while still dropping characters that cp1250 cannot store. The normalising on exit then does the cutting: m_aliases.check pulls the code out of the scan and should hold it to the column's length.

The user still needs to see what happened, as they did with the length tooltip. So EanAliases::Check gets an optional note, and the exit handler shows it when it is present. FieldLimit's tooltip code, which also stores the "limitNote" property, becomes a public static showNote so both paths look the same. The note is shown before any refusal dialog. A test should feed a full scan string, leave the field, and check that the normalised code ends up in the field and that the note is set in limitNote. It should also check that a plain code gives no note.